When segmenting text with edits allowed, every near word for every start is collected before any are thinned out. So memory and sort work grow with all candidates, not with the few kept per stretch. The pruning should happen as the walk goes, so that what is held tracks what is kept.

Today `near_words` walks every start with `NearWalk::from`, appending into one `found` vector, and returns it whole. Only then does `segment_pieces` call `keep_likeliest`, which stable-sorts all words by start, end, exact-before-near and score. It keeps at most `kNearPerStretch` near words per (start, end) stretch. On long text with `max_edits` above zero, the intermediate vector holds every candidate, most of them dropped a moment later. I want the pruning to run once per start. Since `near_words` produces the words of one start contiguously, I'll give it an optional callback, called after each start with `found` and the index where that start's words begin. A callback keeps the trie walk free of scoring and model knowledge. The alternative, moving `keep_likeliest` into the walk, would tie the two together.

`keep_likeliest` then only sorts `found[first:]` by end, since every word in the slice shares one start. It resets the near count at `first` or on a change of end, and compacts in place from `first`. The callback defaults to empty, so other callers keep today's behaviour. When `max_edits` collapses to 0, `near_words` returns `spelt_words` without calling the callback. That matches the old `max_edits > 0` guard, except the guard now sees the clamped value. A test should check that the kept words match the old whole-vector pruning and that earlier starts' words are untouched.